The outcome of a wizard run is held in three loose public fields on the sheet that any page can write piecemeal. After a failed run, the completion page sees the previous run's duration still sitting there. The outcome should be one consistent record. A failed run should carry no duration.

Right now the completion page reads sheet->m_strResults, m_bFailed and m_dwElapsedMs directly. The processing page's EndRun writes them one by one. On failure it skips the duration on purpose, so a stale elapsed time from an earlier run survives. Nothing stops another page from setting only some of the three. I'd rather the sheet hold a single outcome value, kept private. It gets read through a const getter and replaced whole through a setter. Then every run writes results, duration and a completed flag together. A failed run stores zero for the duration. Flipping the flag to mean "completed" lets the default value read naturally as "no finished run yet".

The completion page then appends the duration line only when the outcome says completed. Tests that poked the fields need to go through the setter instead. One test should pin down that a failed run reports zero elapsed and not completed. Another should check that the completion page ignores the duration of an outcome that is not completed.